Opening a large scan currently freezes the whole application until decoding finishes. The user sees only a wait cursor and a percentage in the status bar, and has no way to stop the open. The decode should run without blocking the interface. Progress should keep updating, and a user who starts a huge file by mistake should be able to cancel it. A cancelled open should not raise an error dialog, only a short status note.

Today OnOpenDocument holds a CWaitCursor and calls DecodeImageStream directly on the interface thread. It passes a progress callback from OpeningProgress, and that callback writes "Opening name... N%" to status pane 0 when the file is at least kProgressFileBytes long. Nothing can stop the decode part way, and the window does not repaint while it runs. I want the decode to go through the BackgroundWork runner, using a scan-loading step that takes a WorkControl and reports Cancelled when asked to stop. Only the FILE* stream and the result should cross to the worker. The status text and other messages stay on the interface thread, after Run returns or inside the status callback.

I plan to keep a helper on CDibDoc, DecodeOffInterface, and leave the error handling in OnOpenDocument as it is. The other option is to build the text inside the worker lambda, which would touch Services from the wrong thread. The status callback updates the pane only when the percent changes, and only for files that meet the size threshold. Callers such as the frame code may want the same progress ("Opening scan.tif... 40%"), so I'm adding a settable status handler that receives the text and the WorkStatus.

On a cancel, the function should set a flag the caller can query, show "Opening name cancelled", and return false with no message box. That lets the template close its frame quietly. The BMP reader also needs a stop check between smaller read chunks. A test should pin three things: a cancelled decode returns false with WasOpenCancelled true and no dialog; a normal open clears the flag; and the handler is called on the interface thread.